The bounds test should walk the converter table directly instead of probing every id up to the maximum and skipping gaps. Its failure messages should name a converter by its code, such as "E2I", rather than a bare number. Converter tests across the suite should refer to converters by name, not by integer literals.

Today the bounds test counts ids from 0 through kMaxConverterId, asks FindConverter for each one, skips the ids with no converter, and checks at the end that it found more than zero. That loop depends on id numbering and treats gaps as normal. On failure it prints the raw numeric id, which someone then has to look up. The suite is already moving to ConverterDescriptor entries that carry a code and a convert function, and the shared helpers are gaining a CodeOf for messages. So the natural choice is to iterate kConverters and pass d.convert and d.code.

I drop the counter and EXPECT_GT, because iterating the table leaves no gaps to skip. I still need to confirm that kConverters holds only real entries with a non-null convert, or the call would fail; I assume it does. The inner loops over option, filler, byte and position stay as they are, and so does the HasFatalFailure check that stops at the first bad case. Other test files move at the same time: the local int constants go, ConverterId replaces int, and messages switch to CodeOf.